The frame and log tests check the serial control's line and error notes by calling the lookup function directly, once for every code. That ties the suite to an internal helper rather than to what a user sees: the note written into the conversation log. The collector table also repeats cases the transfer tests already cover, such as a frame split across reads and leading spaces before a frame. I want the event notes checked where they show up, in the log, through the window. The frame tests should keep only the cases that nothing else covers.

Right now this test file includes the comm-events header so that a data-driven test can call commEventMessage for each code. The codes are the send and receive events, the line events 3 to 7, and the error codes 1001 to 1011. There is also the gap at 1005 and a negative code, with the exact text expected for each. That pins the string table, but not whether any of those strings ever reaches the log. It also fixes the helper's name and signature as if they were public. If the lookup moves or gets folded into the window's event handling, this test breaks even though nothing a user sees has changed.

The better place for this check is the window tests. There I can raise comm events on MSComm1 and read txtDataReceived. A short, mixed set of codes covers the cases that matter. A send event (1) should leave nothing, and 3, 6 and 1004 should leave their named notes. 1005 sits in the middle of the table but is not in it, so it should come out as "Unknown Error or Event 1005". 1011 is the edge of the table. -5 is an out-of-range negative code. The notes are appended with no separator, so one string comparison of the whole log covers order and content together. I also want to assert that no message box is shown and that cmdRead stays enabled. That way an event changes the log and nothing else. Once that window test exists, the table test here is redundant, so I drop it along with the include.

The collector table has the same problem. "a frame split over two reads" and "leading spaces are dropped" repeat what the transfer tests already do end to end. Those tests split the model reply into two pieces and put 5,000 spaces before every frame, which is a stronger form of the leading-space case. I keep the rows that only this table can pin down. Those are one and a half frames keeping the half, two frames in one read keeping their order, and a leading zero byte staying in the frame. For the same reason I drop the three-space transfer row in favour of the 5,000-space one. I also remove the comment in framesSentCarryPreambleAddressesAndEnd that sends readers to the transfer tests for byte-for-byte checks. The two QCOMPARE lines there stand on their own.

Nothing else in this file should change: the frame builder checks, the hex text checks and the DisplayText behaviour with a hidden box all stay as they are. Whether the comm-events header is still needed by other code or tests needs a look. I am only removing its use here.

For the new window test, the main risk is timing. The events may be delivered through the event loop, so I compare with QTRY_COMPARE instead of reading the log straight after raising them. I should also confirm that loadWindowOnly leaves the log empty first. Otherwise the exact-string comparison would fail on leftover text rather than on a real fault.